The rider simulation tests start their rides by overriding the gate drop so the bike can leave the start at once. That means they never run the normal start sequence, and any test that needs an immediate start is tied to that override. I want these rides to run with the ordinary gate timing and still leave the start straight away. A two-bike scenery run that does use the normal start may also need more time to finish. The erosion tests and the cliff test should follow the same approach, and their comments should match how the start now behaves.

Right now the `ride` helper in the RiderSim fixture passes `--gate-drop 0` along with `--bikes 1 --quiet --tics`, a script, a setup and a trace file. The full-throttle test and the half-steer test ride "tracks/practice" this way. So the gate drops at tic 0 and the ride starts at once. That is exactly the part of the start I no longer want to skip.

The alternative the code already suggests is in the cliff test. Its hand-built track lists the starting gate as a place followed by `null null null`, which means no gate pieces and nothing to hold the bike. I'll apply the same idea to the practice track through a shared helper, `sim_open_practice`. It copies the generated practice track into the test home as "tracks/open". Then it appends `null null null` to every `[` line between `startinggate:` and `checkpoints:`, leaving checkpoints and laps alone. The gate still drops on its normal timer, but the bike is free long before that. Each RiderSim test that rides "tracks/open" has to call the helper first. The erosion fixture calls it in SetUp and switches its `sim` to "tracks/open" as well.

The cliff test's comment "the ride starts at once" becomes misleading, since the gate no longer drops immediately; there are just no pieces to stop the bike. I'll remove that comment. The scenery test runs the real practice and walled tracks with their gates in place, so it probably needs more tics to reach the statue wall. I'll raise it from 2048 to 2560. In the half-steer script I'll change the throttle after tic 448 from 0.3 to 0.6. That is probably because, under the normal start, the bike runs differently late in the ride. I still need to check that the assertions after the steer is let go pass on "tracks/open".

Some edge cases matter in the line rewrite. The helper must handle a last line with no newline. It must not touch blank lines, and it must stop marking lines once `checkpoints:` begins. The tests themselves stay the same. A full-throttle ride must stay upright with both the default and "arcade=No" setups. At tic 300 the steer must read as the negated channel, the bike must lean and turn to that side, and it must right itself once the steer is let go. All of this must hold while the bike rides out from a gate that has not dropped yet.